Converting a declarations file builds every parsed function, data type and constant in memory before any converted text is produced. It then builds the whole output string as well. For very large inputs, both the records and the output are held twice over. I want conversion to read and emit in bounded batches, with the same output order and content. The existing whole-string conversion and the parsed-lists form should keep working.

Today each reader, such as ReadVbFunctions, ReadVbDataTypes and ReadVbConstants, takes a std::vector by reference. It clears the vector first, appends records with emplace_back, drops failed functions and data types with pop_back, and returns size(). The E and C# readers follow the same pattern. Because the readers own a whole vector, a caller can only get results once the entire text has been read. ConvertDeclarations therefore fills a ParsedDeclarations and loops over all three lists. I will change each reader to take a RecordSink by value. The sink keeps the emplace_back and pop_back calls the readers already use, so each reader body stays almost untouched. The only other edits are dropping the clear() call and returning Finish(). The sink can then either fill a vector as before or hand batches to a callback. I prefer this to rewriting every reader around a callback per record. That would mean reworking how pop_back undoes a half-built record, and the other readers share exactly that pattern.

Edge cases need care. A record that is being emplaced and later popped must never be handed on before it is complete, so a batch can only be flushed once the next record starts or at Finish. Finish must return the count of kept records, matching the old size(). Since the reader no longer clears anything, the vector-backed path has to replace existing contents itself. Tests should check three things. Batched output joined together must equal the old unbatched conversion, including when the batch size is one and when it exceeds the record count. Counts must be unchanged for inputs where records are dropped. An unknown syntax must yield nothing.